Closing a heat file after a capture takes too long. The flush that has to happen before the header is written finds every appended record still in the page cache and waits for all of it. The capture-end benchmark expects the file to be complete within 1 s. Disk writing should overlap with appending so that closing has little left to do.

Today QK3_File::Sync only calls fdatasync, and nothing asks the kernel to write earlier. So every byte appended through Write_Record stays dirty until close, and the flush before the header pays for all of it at once. The fix is to tell the kernel to begin writing the already-appended range as we go, without waiting. sync_file_range with SYNC_FILE_RANGE_WRITE does that. Calling fdatasync per record would block the append path, so it is ruled out. To keep the overhead low, I batch the calls: nothing is issued until 8 MiB has gathered past the last point I handed off. I track that point in writeback_from_, reset it to 0 in Open, and skip the call if fd_ is invalid.

Failures are deliberately ignored. This is only a hint, and the real flush before the header still covers everything, so correctness does not depend on it. The handler calls the new method after advancing m_Append_Position. The capture-end benchmark should keep its 1 s goal. Its per-phase breakdown is only informational, so the test should check that close time drops while the file contents stay identical.